Report schedules are meant to mail their report, a PDF with its figures alongside, to the addresses set in the schedule editor. Today the mail code can only build the plain alert summary of opened and cleared events. It has no way to send a message with a subject the operator chose, a text body and attached files. A report schedule therefore cannot deliver anything. We want such a message to be well-formed and readable by ordinary mail clients. Whatever the operator types into the subject must not break the message headers, and non-ASCII text must arrive intact.

Right now `message` builds everything itself. It formats the Date line from the local offset, writes a bare From, calls `toHeader` for the recipients, and makes a Message-ID from a fresh UUID and the sender's domain. After that it writes a fixed "Vistrel: …" subject and the summary body. A report mail needs exactly those four opening lines too. Copying them into a second builder would leave two date formatters to drift apart, so I'll lift them into one helper, `headerLines`, that takes the sender, the recipients and the clock. `message` then starts from its result, and its own subject and body stay as they are.

The report mail gets its own entry point, `reportMessage`, declared next to `message`. It takes a subject, a text body and a list of attachments, each with a name, a type and the bytes. The names and types come from the program, never from a device or the operator. That is why I'm willing to put them into Content-Type and Content-Disposition as they stand and say so in the declaration. The structure is multipart/mixed. The first part is text/plain in UTF-8, passed through the existing `quotedPrintable`. Each file is a base64 part, wrapped at 76 characters as RFC 2045 asks. The boundary is "vistrel-" plus a UUID, so it won't turn up inside the base64 or the quoted-printable text.

The subject is the delicate part, because it is the operator's free text. I'll first pass it through `eventKinds::oneLine` so no line break survives. Then I'll write it entirely as RFC 2047 encoded words in UTF-8 with B encoding, whatever it contains. Checking first whether it happens to be plain ASCII would only add a second path to get wrong. Each word carries at most 45 raw bytes. That becomes 60 base64 characters inside "=?UTF-8?B?" and "?=", 72 in all, which keeps every continuation line under 78, though the first line, after "Subject: ", comes to 81. Later words go on continuation lines starting with CRLF and a space. A word must not end in the middle of a multi-byte character. So while the byte just after the chunk is a continuation byte, I shrink the chunk, but never below one byte. An empty subject runs the loop zero times and leaves a bare "Subject:" line. I need to be sure the recipient side accepts that.

The attachments' data can be any size. `base64Lines` reserves space up front, at about one CRLF per 76 characters, so building the output does not reallocate over and over.

Around this, the schedule side needs to build the same report heading the availability dialog shows without having the dialog open. That heading code probably moves out of `frmAvailability::query` into `availabilityReport::headingOf`, together with the maintenance captions. While moving it, I'll have it name the counted rooms when the query is by host, and read the short-interruption threshold from the query rather than the spin box. Recipient addresses are the other way operator text gets into headers. The schedule store test should check that a stored recipient containing CRLF and a "Bcc:" line is refused. I still need to look at how the store and `toHeader` handle that.

For tests, a window-level run against the SMTP test server should show a report schedule mailing exactly once. Taking the message apart by its boundary, the attachment should decode back to a PDF, and the figures should sit beside it. At unit level, I want a long subject full of multi-byte characters to fold into encoded words where each one decodes to whole characters, with no line over 78. I also want a subject containing CR or LF to produce no extra header.